When writing the exported file fails partway, for example because the disk fills up, the renderer sometimes just stops instead of reporting a fatal error. The export can then be treated as finished and published as if it succeeded, or it fails with a vague reason. A failed write should always end the export as failed and tell the user why, such as that the disk is full.

Today `poll()` reports failure only when the consumer flags `fatal`, or when `syncError(m_rendered)` returns an errno. On a quiet stop with no sync error it goes on to `report` and `publish`. `writeFailure()` also probes `writeErrorOf(m_rendered)` on its own. So in the sync-error path, a disk-full errno from `syncError` can still produce a message built from a different probe that found nothing. I want the errno found once and passed in. `writeFailure` will take `int error`, with 0 meaning unknown. `render()` will pass `writeErrorOf(m_rendered)` when `consumer.start()` fails. After the consumer stops, `poll()` will probe `writeErrorOf` first, because a test write failing the same way explains why the consumer stopped. It falls back to `syncError`, and it fails if `fatal` is set or either probe gives a nonzero errno.

This keeps one place that turns an errno into text. It means the `"Cannot write %1: %2"` message with `qt_error_string` no longer lives in `poll()`. I still need to check that `writeFailure` covers non-disk-full errnos and 0 in a useful way. The header declaration and its comment change with it. The new include is probably where `writeErrorOf` or `syncError` live, which I still need to confirm. Tests should cover these cases: a non-fatal stop on a full disk fails with the disk-full text, EDQUOT behaves like ENOSPC, an unrelated errno gives its system message, and a clean render still publishes.